Two benchmark programs each carry their own private copy of the helper that repoints COM1 in a port directory at a new pseudo-terminal in one step. The copies are identical and already beginning to diverge in how they are documented. I want a single shared version that both benchmarks use, so that any fix to how a device "comes back" under its name applies everywhere at once.

Today this benchmark and a second one each define `linkAtOnce` in an anonymous namespace. It makes a `.COM1.new` symlink to the target, after unlinking any stale one, then renames it over `COM1`, so the port appears swapped without a missing moment. On any failure it calls perror and exits. The bodies match word for word, which makes the duplication pure copy-paste. The shared `bench` helpers already hold `connectPanel` and `nowNs`, so moving it there is the natural home, rather than a header-only inline copy or a third local one.

I put the definition into the bench source and declare it in the header with a comment saying a failure ends the benchmark. The header needs `<string>`, and the source needs `<cstdio>`, `<cstdlib>` and `<unistd.h>` for perror, exit, symlink, unlink and rename. Each call site then becomes `bench::linkAtOnce`, including the one inside the QTimer lambda. The behaviour stays the same, so no new test is needed. Both benchmarks still have to build and reconnect as before, with the temporary name and the exit-on-failure unchanged.